When reading the store file fails partway through an open, the store manager currently carries on quietly. The caller gets no sign that the store it asked for was never loaded. Worse, if an interrupted save left a backup beside the store, the open might fall back to that backup or discard it, along with the files its entries name. An unreadable store should make the open fail visibly, with the same refusal the caller already handles, and leave the store closed. The store file, any backup, and every path either one names should stay untouched so a later open can recover.

Today, when a read of the store file returns an error, the open stops short of treating the bytes read so far as the whole store. The file stays in place, its entries are kept, and nothing they name is purged. But `OpenStore` still returns normally. The helper test `EnvMgrStoreHelper.Open` exits 0 in that case, and `AReadThatFailsLeavesTheStoreFile` asserts exactly that. The caller cannot tell this apart from a successful open, and it is unclear what state the manager is left in. It may believe a store is open at `path` while holding none of its entries, and a later save could then overwrite the real file with an empty or partial store.

The fix I want is for the open to throw the same `regExp` it uses when it refuses a store, carrying the code `CEnvMgr::kStoreRefused`, and to leave `GetStorePath()` empty so the manager is plainly closed. I prefer reusing the refusal path over inventing a new error code or silently opening an empty store. Callers probably already know what a refused store means: don't touch it, don't save over it. Returning a bool or logging would also be weaker, because `OpenStore` already reports refusals by throwing, so a different channel for this one failure would be inconsistent.

The backup case needs care. If a `.trs` file sits next to the store, the open logic probably treats it as a leftover from an interrupted save and either promotes it or deletes it. That decision must not be made when the main file could not even be read. We cannot know whether the main file is complete, so swapping in the backup or deleting it could lose data. I need to check where the backup handling runs relative to the read. The read failure has to short-circuit before any rename, delete or purge touches either file or the paths named in either one.

The test changes follow from this. The helper now catches `regExp` and exits 3 only when the code is `kStoreRefused` and the store path is empty, and 1 otherwise. A plain 0 still means the open succeeded, and 124 still means it hung. The main test turns into a table of cases. EIO is injected on the first read, then on the second, so the failure lands both before and after some bytes arrive. A third case injects on the first read with a backup saved at `store + ".trs"`; that backup names a second real file `g`.

The test has to pin down several things. The exit status must be 3. The store file must survive with both of its values, and `f` must still exist. In the backup case, the `.trs` file and `g` must both still exist. Together these checks guard against the three ways this can go wrong: silently succeeding, purging or deleting entries, and falling back to or discarding the backup.